Settings can change while a screen is showing them, and nothing tells the screen. A write through the settings object is silent. So is a change another process makes to the shared settings file, for example the command line changing the text scale while the window is open. Today each caller has to re-read and redraw by hand, or the display goes stale. I want the settings object to announce which key changed, once, whenever a value really changes, and to say nothing when a write changes nothing. A change made by another process should be announced soon after it is noticed, but never from inside a read.

Today the typed setters on Defaults (setBool, setInteger, setNumber, setString, setStringList, setDictionary, remove) pass straight to the subclass's store. MemoryDefaults keeps a JSON object. FileDefaults calls reloadIfChanged on reads to pick up another process's edits. Its writes merge into the file's current content under a lock and replace the file atomically. None of this reports anything to an observer, so there is nowhere for a screen to hook in.

For writes made in this process, I'll send every setter through one private write in the base class. It compares value(key) with the new value, calls store, and emits changed(key) only if they differed. Putting the check in the base rather than in each store gives both subclasses the same rule, and it makes the no-op cases fall out on their own. Writing the same string or list again is silent. So is removing a key that is already absent or was never set. Writing the integer 2 over the string "2" counts as a change, because the JSON values differ. To emit a signal, Defaults has to become a QObject with Q_OBJECT on each subclass, and that pulls the header into moc. Because many files include it, I'd rather drop the JsonRead.h include and forward-declare through nlohmann's json_fwd.hpp with a Json alias. That leaves the type incomplete in the header, so MemoryDefaults holds a unique_ptr<Json>, and contains plus the constructors and destructors move out of line. Files that used JsonRead through this header, this test among them, now include it themselves.

Changes from another process are harder. reloadIfChanged runs inside const reads, so emitting there would call listeners back in the middle of a read, which could re-enter the object. Instead, the reload compares the old object with the new one and queues the changed keys for the next turn of the event loop. The intent is one announcement per changed key, with unchanged keys left out. A write also merges the file, so keys another process touched get announced through the same path, after the write's own key, which is announced at once. To notice an edit without waiting for a read, I'll watch the file's folder rather than the file. The file is replaced by a rename, and a watch on the file itself would probably lose track after the first replacement. The folder may not exist yet when the object is made, and how watch() handles that still needs a look. The watch is set up only when an application object exists, since there is no event loop otherwise.

The contract is single-threaded: the object is used on the thread it lives on. I'll write that in the header comment, next to a description of when changed fires.

Related test code that used Defaults::setStandard to inject settings, such as the NoteAuthor tests, can pass the object explicitly instead. That keeps the global from leaking between tests.

The tests should pin down several things. A table of steps, run against both MemoryDefaults and a FileDefaults, checks which keys each write announces and that no-op writes announce nothing. With two FileDefaults on one path standing for two processes, a read returns the new value while announcing nothing. The next processEvents then announces exactly the changed keys, with a key rewritten to the same value left out, and a second processEvents is quiet. A later write announces its own key and then the key the other side removed. Finally, a watched FileDefaults whose path is in a missing subfolder must announce another writer's key with no read at all, and must do so again after the next rename. QSignalSpy::wait with a generous timeout serves only as a guard.